The report writer keeps its own private copy of the Windows Latin (code page 1252) mapping for text encoding and decoding. Other parts of the project probably need the same mapping, and separate copies can drift apart. The report code should use one shared mapping. Which characters paint and which codes they get must not change, so that generated text encodes exactly as it does now.

Today winAnsi passes 0x20–0x7E straight through and passes 0xA0–0xFF through except the soft hyphen 0xAD. It then searches the 32-entry kWinAnsiHigh table for the 0x80–0x9F range, skipping zero entries, and returns -1 for everything else. That -1 covers control characters, 0x7F and raw C1 code points. fromWinAnsi reads the same table for 0x80–0x9F, which gives 0 for the unused slots, and otherwise casts the code. I want the table itself to live in a shared platform helper, with Cp1252Code and FromCp1252 behind it. I still need to create or confirm these in the platform code page header.

The report-specific rules stay local. winAnsi rejects anything below 0x20, plus 0x7F and 0xAD, because they paint nothing, and it leaves everything else to Cp1252Code. For that to hold, Cp1252Code must return -1 for the raw U+0080–U+009F code points and for any character it cannot map. It must also never map a character onto an unused slot. FromCp1252 must return 0 for the five unused codes, just as the old table did. Tests should check these points. Every code from 0x20 to 0xFF should round-trip except 0x7F, 0xAD and the unused slots. The euro sign and curly quotes should map to 0x80 and the 0x91–0x94 range. C1 controls and characters outside the code page should give -1, and fromWinAnsi should give 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.